When a CD layout is printed as bitmaps, one picture goes out for each clip region, and each picture also draws every other clip region. The running number and the label hooks do not follow that. Each region sent is one printed label, so it should count the running number on by one. Inside a picture, every region should show the number of its own label, so a neighbour's part matches that neighbour's own picture. The figures' before- and after-label hooks should run once per picture. A region that fails must still use up its number.

In TEtikettPrinter::PrintCDRegionsAsBitmap, the loop walks the Regionen list. For every clip region it sets FRegionName and, through PrintRegion, calls RenderRegionBitmap with the region's bounds widened by its bleed. RenderRegionBitmap then walks all the clip regions again. For each one it clips the DIB canvas to that region and calls PrintDesign(0). Nothing in either loop sets the lfdNr search value, so every region in every picture is drawn with whatever number the table happens to hold. Neither loop calls BeforePrintLabel or AfterPrintLabel itself, and GesNr is never set here. Whether PrintDesign runs those hooks or counts anything on still needs a look. Either way, the result does not match what is physically printed: one label per region sent.

I want the pass to remember the number it starts with. I'll keep it in a new member, FRasterFirstNumber, filled through FindSuchValue from the first design's SuchTabelle. A helper, SetRasterLabelNumber(N), then resets lfdNr to that start value and calls Increment N times. I'm counting on with Increment rather than adding to an integer because the table knows how the number is formatted. It may carry padding or a non-numeric form, so plain arithmetic could break it. The loop costs a little for a large N, but a CD layout has only a few regions.

In the outer loop I'll wrap each region's body in the label hooks. Inside PrintRegion, it sets GesNr from Total, calls Design.BeforePrintLabel(false), renders, and calls AfterPrintLabel(false). That way the hooks run once per picture. In the inner loop, each clip region gets SetRasterLabelNumber with its own index among the clip regions, and I'll draw it with PrintLabel(0, false) instead of PrintDesign(0). Non-clip regions are skipped in both loops, so both counters index the same sequence. After each region the outer loop sets the number for Sent, counting regions already sent. This runs after PrintRegion returns, so a region that fails still uses up its number. After the last region, lfdNr ends at the start value counted on once per region sent. That is probably what a following pass should continue from.

The pass assumes Designs is not empty, since it takes Designs.front() and also sets CurrentDesign to it. That looks right for a single CD layout, but it is worth a check. Cancellation stops both loops as before. If the outer loop is cancelled, the number reflects only the regions already sent. I also need the declaration and the member in the header.

A test should print a layout with three clip regions and a known start number. Each picture should show start, start+1 and start+2 in regions one to three, whichever region the picture is for. The hooks should fire exactly once per picture. After the pass, lfdNr should be the start counted on three times. A case where the second region's body fails should still leave the third picture and the final number unchanged.